The contents panel has no way to search the whole collection. A fresh panel silently limits searches to the first catalogue entry, and its scope label starts as an odd placeholder string. So a first search misses hits in every other category. For example, 學而 under 史部 never appears until the user picks a range.

I want an entry labelled 全て at the top of the contents tree, above the categories, that stands for every record. It should be chosen when the panel opens and should list and count all hits. Choosing it only changes the range and never opens a page or moves the reader.

Today `m_nScopeEntry` defaults to 1 and `m_strScopePath` to a placeholder string whose meaning is unclear, so a first search is scoped to slot 1's node. `OnContentsSelChanged` takes the item's slot as the scope. It builds the path by walking parents and joining their texts with backslashes. For a childless item whose slot lies strictly between 0 and `kCatalogueSlots`, it also opens that volume's current page. In another file, `CScholar::ApplyRange` refuses any slot without an entry in `m_slotNodes`, so nothing can stand for every record.

I'll use a sentinel slot value, `kWholeCollection`, stored in a top-level item's user data, with the name 全て. Another option is to make the categories children of one root item. That would prefix every scope path and hit label with 全て and shift the tree's structure, so I keep the new item as a sibling placed first. I add it only when the catalogue has entries. I select it after updates are re-enabled, so the ordinary selection handler sets the scope and the label.

The new item has no children, so it would look like a volume to the leaf test. I add an explicit `slot != kWholeCollection` guard rather than rely on where the sentinel falls relative to the bounds. Searches need a node for a range, so a `RangeNode(slot)` helper returns the root node for the whole collection. For other slots it returns the first node matching the entry's numbers, falling back to the slot's own node when its parent level is missing, and it returns null for 0 or out-of-table slots. The path building moves into a shared `CContentsTree::ItemPath`, because `ApplyRange` duplicates it. `ApplyRange` must accept the sentinel, using the root node and the 全て name when no tree item exists. `RefreshQueryRun`'s default `RecordRange` probably already covers every record, but I still need to check that.

Tests should pin down several things:
- The 全て item is top-level item 0, childless, selected on a fresh panel, and found by `FindSlot`, with the real categories after it.
- Choosing it while reading a volume changes the scope without a new navigation.
- A first search lists hits from every category, and its summary matches the index's own record and occurrence counts.
- The arrow-key browse test now reaches 經部 before 經部\論語.